A table view with many sections, such as a long list of days in an expense screen, sends every section's header and footer title to the renderer, even though only the rows in view are sent. The payload therefore still grows with the list's length. What is wanted is for header and footer titles to be windowed the same way rows are: only those at least partly in view get sent. The header of the section each visible row belongs to should still be sent, even when it has scrolled out of view. There is a second problem. A height the renderer measured for a self-sizing row stays with its old index path after a batch of inserts or deletes. The measure then lands on the wrong row. It should follow its row, and be dropped when that row is deleted or reloaded.

Right now layoutSubviews picks the rows in view from the geometry, contentOffsetY and viewportHeight, and it hands back the cells that have left the view. Section titles are never windowed. The writer walks geometry.sections in full, so a table of a thousand days serializes a thousand headers and footers. I want the table itself to keep the list of titled headers and footers in view, worked out in the same layout pass as the rows. Then the renderer and the tests ask one place, and both use the same top and bottom bounds.

In layoutSubviews I rebuild the list for each section. An entry qualifies when its title is present and non-empty, its height is above 0, its y is below the bottom, and y plus height is above the top. That way a title cut at either edge still counts. The order goes by section, header before footer, which is top first. The public getter calls layoutIfNeeded first, as cellForRowAtIndexPath does. dropVisibleCells also has to clear the list, so a stale window does not survive. The writer then emits the visible titles and adds the header of each section a visible row is in, because that header names the row's field. I'll also split out frameViewportHeight, so callers can ask for the frame's height without the rendered override. I'll also expose renderedViewportHeight.

For measured heights, applyBatch already remaps visible_ and selected_ through b.pathAfter. measuredHeights_ needs the same remap. An entry whose path maps to nothing is dropped, which covers rows that are deleted or reloaded, provided pathAfter returns nothing for a reloaded row. I should check that. An insert above a row moves its measure down.

The tests should use a days-style controller with a 300-point rendered height. They should pin down the first screen, a mid-list offset where one header is cut at the top and another at the bottom, an offset past the end that gets clamped, and a case where measured two-line rows push the titles down so fewer rows fit. Each case checks the rows, the titles, the offset and the content height. A separate test inserts a row above a measured row and checks that the measure moves with it.